Packing a large text file into a string pack is slower than it needs to be. The reader copies every line, key and value into fresh strings, and it encodes each character from the pack's code table on every call. I want the pack command to handle big block files much faster. The packed bytes and the console messages must stay exactly the same, because existing packs and scripts rely on them.

Right now BlockTextReader takes the whole text as a std::string and keeps a reference to the StringPack. Parsing then copies at every step. trimLeadingBlanks, trimTrailingBlanks, the key, the value and the text that readStringText returns are each a new std::string. appendEncoded probably looks up each character's BitCode in the pack and emits it one bit at a time. I'll make the reader take a FileText and work on std::string_view slices of the lines. It will also own a StringEncoder built once from the pack. The encoder turns each character's code into a word, keeps a table of codes for byte pairs that fit in 32 bits, and writes 64 bits at a time. Codes longer than maxWordCode keep their length but need a slower path, so I must check that path.

A string that runs over several lines can't be a single view into the file. I'll join it into a member, joined_, and return a view of that. The view is only valid until the next string is read. The encoder cuts the text just after the end marker, so the joined text must keep the marker. The "???" console line now builds its text from a view, and it has to print the same thing. The pack functions take the pack by value and FileText, so their callers need updating. A test should check that the encoded bytes match the old bit-by-bit result. It should cover multi-line strings, text with and without the end marker, characters with very long codes, and blank-padded keys.